When grep search runs under a memory limit and meets files with very long lines, such as minified bundles or lines of hundreds of MiB, an allocation failure can escape and bring down the whole search. It can also happen on an engine step running on its own thread. Instead, a file whose line cannot be held in memory should be left out as skipped, and the search should go on. If the final result lines cannot fit, a clear error should be returned.

In search_lines, the engine step calls re.first_matching_lines inside a lambda that engine_step may run on a thread of its own. A std::bad_alloc thrown there does not reach the caller cleanly. So I catch it inside the step and return it as a flag on Hits. When the flag is set, search_lines returns Outcome::Skipped. That matches how the counting path reports the same failure through its Counted struct, and how the per-file loop treats any bad_alloc it catches as Skipped. I want the answer carried back as data, not as an exception, because the step's thread and the caller's thread are not the same.

The second spot is where ContentLines appends a line. It appends prefix, number and text, then push_back('\n'). When the string has to grow on that last byte, growth can double the capacity, so one feed can double the room a huge line takes. Reserving the full size up front, only when it exceeds capacity, keeps one allocation close to what is needed. It also keeps the usual amortized growth for ordinary lines, since a reserve is made only when the current capacity falls short. Memory use matters more now that the buffer keeps room between files, up to a bound. A test should check that a run of one-line bundles skips or finds files without aborting, with memory and bytes read staying bounded.